The crash service has to read information values as booleans, and the rule must match what the delegate forwarder already uses. A blank, an optional sign and leading zeros come first. Then a leading Y, y, T, t or a digit 1–9 means true. Today that rule is private to one source file, so the crash service can only reach it by copying it. Copies can drift apart and disagree.

The boolean-parsing helper sits in the anonymous namespace of this file. It skips whitespace, skips one optional '+' or '-', skips any zeros, and returns false at the end of the string. Otherwise it returns true if the next character is Y, y, T, t or 1–9. Since the crash service needs exactly this reading, I will expose it instead of duplicating it. I considered a free function in a shared utility. That would need a new home, and the rule is specific to information values, so I am putting it on ZVTDelegateForwarder as a public static member. That keeps the rule next to its main user and makes it callable without an instance. The header gets the declaration, and the explanatory comment moves there with a note that the crash service also uses it.

The body stays exactly as it is. It still casts to unsigned char before std::isspace, and "0", "-0", an empty string and all-blank input still return false. Callers inside the forwarder that used the unqualified name should still resolve it as a static member, but they need a quick check. A test should pin down the public behaviour: "yes", " +0001", "t" and "9" read true, while "0", "-000", "", "no" and "   " read false.